A string Value built from a std::string that contains an embedded NUL character keeps the full bytes, but afterwards nothing records that the text holds a NUL. Later code that treats the text as a C string cannot tell such strings apart from ordinary ones. This can cut the string off or mishandle it. We need each string value to remember whether its text contains a NUL. That knowledge has to survive copying, moving, swapping, assignment and release, so that code working with the text can respect the true contents.

Right now the std::string constructor copies value.data() and value.size() through duplicateStringValue, so the bytes are there. But the Value itself keeps only kind_, ownsText_ and hasComments_ beside the payload. Copying goes through copyText, and that probably works from the stored text, not a known length. So once a NUL sits inside the text, nothing on the Value says so. I plan to add a one-bit member, textHoldsNul_, next to ownsText_. The std::string constructor sets it from value.find('\0') != npos. The const char* constructor can never see an embedded NUL, so it needs nothing.

The flag must follow the text everywhere the text moves. In the copy constructor I set it only in the branch where the string pointer is non-null and the text is copied. The move constructor takes it in its init list and clears it on the source, just as it already clears ownsText_. swap exchanges it the same way it exchanges ownsText_, and operator= is built on swap. releasePayload resets it along with kind_ and ownsText_, so a reused Value never carries a stale bit. Strings adopted through ValueInternals also need a way to set the bit, so I add markTextHoldsNul there. The parser or builder code that produces such strings still needs a look to call it. I also need to check the member declaration and its default zero in the header.

Tests should cover four things. A string built from a std::string with an inner NUL reports the flag, and one without a NUL does not. The flag survives copy, move and swap. A moved-from or released Value has it cleared.